The record form that the table browser's administrator opens to edit, copy or delete a row needs save behaviour the cashier can rely on, and it needs tests that pin it down. The form should accept numbers typed with a decimal comma. Bad numbers or dates should be rejected and reported by the field's caption, with nothing written. It should ask before writing, and answering "Нет" must change nothing. Apostrophes should be stored exactly as typed. It should report a row that another workstation deleted in the meantime. A copy with an empty key should get the trigger's key. The mail password must stay out of the journal. Deleting one of two identical rows should remove only that row. A registry's send time must never be overwritten. A row that other records still use must not be deletable.

The browser tests today cover the list window: its keys, and the rule that only the administrator may change reference tables. `BrowserFixture` attaches a fresh copy of the shared test database, fixes the operator, and records every message and question in a fake dialogs object. Nothing exercises what happens once a single row's values are written back, and that is where data gets damaged. Per-field validation, the confirmation question, how keys are matched and what goes to the journal all live there, so I want this path under test.

I'll build one editor object per row from the table's metadata, a mode ("edit", "copy", "del") and the key values. `load()` returns the row as strings keyed by field, the test overrides some of them, and `apply()` returns a result: done, cancelled or refused. A small helper in an anonymous namespace does load-change-apply and can also hand back the keys actually written. That matters for a copy, where the key is left empty and the table's trigger probably assigns it. Driving the editor directly is better than going through the window with QTest clicks. The window is only glue, and the outcomes I care about are database state and dialog text.

Since every save now asks "Внести изменение в таблицу?", the fixture should answer yes by default (`dialogs.defaultYes = true`). The existing tests then keep working, and a test that wants "Нет" pushes an explicit answer onto `yesNo`. Comparisons of QString in gtest print as byte dumps, so a `PrintTo` overload that prints the text in quotes makes Cyrillic failures readable.

For the numeric and date cases I'll use a table of field, typed text, answer and expected stored value on an LS row: "12,5" and "-5,5" saved, an emptied counter stored as NULL (read back as empty), and "99" with "Нет" leaving "-5,5". A CAST to VARCHAR confirms the stored value is really -5.50, not a text artefact. The invalid inputs are "12,5,3" for the sum, "1,5" in an integer counter, and 31.02.1980 as a birth date. Each must be refused with "Неверное значение в поле" plus the caption in quotes, without asking the question and without touching the row. The apostrophe in "Д'Артаньян" checks that values go in as parameters rather than spliced into SQL. An emptied BDATE must stay NULL.

The concurrency case loads a TERR row, deletes it behind the editor's back, and expects a refusal with "Запись изменена или удалена на другом рабочем месте." So the update has to check its affected-row count. Deleting one of two identical TERR rows by its key must leave exactly one, which rules out matching on all column values. For EML, the host must be saved while the latest JRNL entry for the table contains the host but not "секрет42". For RS_EXP, editing the comment must leave SENT at 02.01.2026 10:00:00, which probably means that column has to be excluded from the update.

Finally, deleting an IDNTF client referenced from LS must be refused. The message should start with "Запись нельзя удалить: на нее ссылаются " and name "лицевые счета (". RS row 1 must also be refused, probably because a service refers to it. Whether the editor, the metadata reader and the dialog fake already support all of this still needs a look.